Finding where the time goes backwards in the visible window walks every visible sample each time it is asked. With a large sample list, this repeats on each redraw or window change and costs time roughly in proportion to the window size, even though the list rarely changes. The back-step answer should cost little per window, ideally independent of how many samples are visible. It must still return exactly the same window-relative indices as today, including for a list that has grown since it was attached.

Today FindBackSteps loops over m_visibleCount samples through WindowSample, starting with prev at 0, and records r whenever a time is below the previous one. So the first window sample counts as a back step only if its time is negative; it is not compared with the sample just before the window. Every call is linear in the window, and the positions never change while the data stays the same.

I want to find every back-step position once, in SetData, and keep them sorted. A window query then becomes two binary searches: upper_bound on m_firstVisible, because the first sample's own step is decided against zero rather than its predecessor, and lower_bound on the window end. The end is clamped to the list size, as WindowSample presumably did. The special case for the first sample stays a separate check for time < 0, returning index 0. I'd rather use a precomputed position list than extend the block summaries, which exist for another purpose. Staleness I handle the way the summaries do, by remembering the data pointer and size. If either differs, for example because the list grew in place, I fall back to walking the window with the direct predecessor comparison, which gives the same answer. An empty window or first ≥ end returns nothing.

The header needs the new member fields and the helper declaration, and the FindBackSteps comment should describe the lookup. A test should cover every first/count pair, including counts past the end, on a list with negative times, equal times and repeated drops. It should compare against the old walk, both right after attaching and after the list grows with reserved storage so the data pointer stays the same and only the size check catches it.